The client store holds every subscription record twice: once as a parsed document inside the data, and again as its written text, which is cached so saving can splice records back in. On large files this duplication costs memory and parsing work. Each record should be held once, as its written text. Reading a record's members, such as price, cycle, expiry or remind days, must give the same values and types as parsing the whole record would. Reading and saving the file must behave exactly as before, including every note about duplicate names, inexact numbers and damaged input.

Today `read_document` parses the whole file into `doc_`, subscriptions included, and then sizes `record_texts_` to the list with empty strings. `write_rest` fills in any empty text with `write_list_element`, lifts the list out of `doc_` through a small `PutBack` guard, writes the rest, and splices the cached texts back in with `splice_list`. Readers such as `record_price`, `record_cycle` and `record_expiry` work on a parsed `Document` through `member_of`, which does a `find`. So every record lives as a full tree and, once written, as a string as well.

My plan is to keep only the texts. The builder in the written-form reader already tracks depth and member names. When a top-level name is "subscriptions", it can capture each element's written text as it finishes, while the document keeps an empty array in that place. A name given twice keeps its last value, so the captured texts are cleared when the name repeats. That has to hold even when the later value is not a list. I will give `read_client_data` an optional out-parameter for these texts, so callers that want only the document see no change. I considered keeping the parsed tree and dropping the cache, re-serialising everything on each save, but that keeps the larger of the two costs. Keeping both, as now, is the problem itself.

Readers then need a view that works over either form. Given a document, it returns a handle that points into the document itself. Given a written record, it scans the top-level members, decodes the names, and parses only the value that matches. The readers of members should change only their parameter type and use this view. For a value taken from a document, the handle has to be the document's own node and not a copy. Name matching depends on decoding JSON strings exactly as the parser does. That means escapes, \u sequences with surrogate pairs, lone or broken surrogates, bad hex, raw control characters, overlong or truncated UTF-8, and code points above U+10FFFF. It must refuse whatever the parser refuses.

Edge cases for the reading: escaped names that nearly equal a key ("exp\"iry", "expiry\n", the empty name), keys that appear only in nested members, and records that are not objects at all (numbers, strings that contain JSON, null, lists). Non-string values like the largest unsigned, the most negative integer, -0.0 and 1e300 must keep their type and dump identically. At the file level the edge cases are a list given twice, a list followed by a non-list, duplicates and inexact numbers inside a record, nesting too deep inside a record, a damaged record, and a top level that is not an object. The notes must come out equal to the plain reading in every one of these.

The text store needs insert, replace, erase and push_back by index, since records change anywhere in the list. Texts of replaced records must not pile up, so it compacts its blocks. Asking for an index past the end throws `std::out_of_range`. `ClientStore` moves the captured texts into `records_` on both read paths, while `recover_interrupted_write` reads them into a local store it then drops. `write_rest` becomes write-then-splice, and `splice_list` takes string views. The mutating paths that used `record_texts_` probably need a look too.

Tests should pin four things. Members read from the written text match the parsed record in presence, type and dump, and the handle from a document is the same node. `decode_json_string` agrees with the parser on a broad set of literals, valid and invalid. Reading with texts gives the plain document with an empty list, the same notes, and texts equal to `write_list_element` of each record; any prior content of the store is discarded. A long random sequence of edits keeps every text intact while `block_bytes` stays under twice the held bytes plus 8 MiB.